Installing a module from the store blocks the window behind a busy notice until the package is downloaded and checked. There is no sign of progress and no way to stop it. Users on slow links need to see how far the download has got and be able to cancel it, leaving no stray temporary file behind.

Today DownloadAndStagePackage takes only the modules folder, the catalogue entry and an error out-parameter. It creates a temporary "veldrix-module-" file and hands it to DownloadPackage, which calls StoreRequest. Nothing reports progress, so the panel can do no better than a wxBusyInfo over a wxWindowDisabler. My plan is to define a progress callback type in the store client header. It is told the bytes received and the expected total, which is 0 when unknown, and it returns false to cancel. I pass it through StoreRequest, DownloadPackage and this staging function. A default-constructed value keeps every existing caller as it is. That means this header now has to include store_client.h. I prefer a plain callback to wxProgressDialog in the store layer because the store code stays free of UI.

The documented promise that the temporary file is gone whatever the outcome must now cover cancellation too, and I say so in the comment. I believe StoreRequest deletes the file when a read fails midway. I still need to check that a cancel goes down that same path and that the staging function removes its temporary file after an abort.

In the panel, a callback given a zero total should pulse the dialog rather than divide by it. The panel should also skip the error box when the user cancelled. A test should pin down that a callback returning false makes the call fail and leaves no temporary file.